Two engine behaviours have no test. The first is a sensor that focuses by itself and reports done or failed together with its frames. The second is the tuning tool's "apply" command, which reaches the engine over the tuning server that Initialize starts.

We need tests that pin down both:
- The frame path ends a focus run as completed or failed, with the matching log line.
- A frame that arrives while the sensor is still focusing leaves the run going.
- An apply from the tool is taken over at once rather than left pending, both in Ready and while video streams.
- The stream keeps delivering frames after an apply.

Today `CCameraEngine::OnFrameAvailable` runs on the receive thread. It works from its own counted copies of the port manager and the plug-in list, which it takes under the short frame guard. It also touches the ports' queues and the proxy's focus-state word.

Because it writes that focus-state word, a frame is where an on-sensor focus run learns its outcome. Nothing in the engine stream tests drives that. I also want the comment above `OnFrameAvailable` to say plainly how the Video state calls this pass under the machine's lock. That lock is needed because the plug-ins' OnFrame is not free of the events: the flash plug-in switches its LED there. The comment should also give the lock order, machine lock first, then frame guard.

For the focus test I use a table of three cases and reset with `Fresh()` for each.
- I mark the sensor as focusing on its own through `capabilities.Words[4] = 2`, bring the engine up, and set the proxy's focus state to 1.
- A sensor focus status of 1 should give PVL_OK, state 3 and the "completed successfully" line.
- A status of 2 should give PVL_OK, state 4 and the "failed" line.
- A status of 0 should give PVL_E_FAIL and leave the state at 1.

I feed the frame on output id 99, which has no port, so only the focus part has work to do. That isolates the focus handling from queueing. The frame is a plain `CPvlMediaBuffer` with a do-nothing owner, and I call `AddRef` before handing it over. The failure return in the still-focusing case is what the frame path gives when nothing took the frame. I will confirm that is the intended contract rather than an accident before pinning it.

The tuning test belongs with the board tests, because it needs a real Initialize and a real stream. I considered calling the engine's apply handler directly. That would skip the part worth testing: that Initialize actually starts the server and that the tool's request reaches the engine. So I go through `TunvexClient` over loopback instead.
- I pick a free loopback port and pass it in `TUNVEX_PORT`, which keeps parallel runs from clashing.
- I write the `_TunvexEnabled.flg` flag file, then call Initialize.
- The server probably starts asynchronously, so I retry Connect up to 600 times with 50 ms sleeps. I set a generous client timeout and report `client.Error()` on failure.

The test then checks two moments. In Ready, Apply must report that nothing is left pending. After arming the first port with an NV21 preview buffer and starting video, a second Apply must also report nothing pending. The next frame must still arrive, which shows the re-apply does not stall the stream. After that I close the client, stop the engine, remove the flag file and unset the variable.

One edge case: an ASSERT that fires midway returns before that cleanup. The flag file and the environment variable could then leak into later tests. I should look at whether the fixture's teardown covers this, or move the cleanup into a scope guard.

Alongside these, the front-end tests gain a check that every control event before Initialize is refused. That covers StartVideo, StartStill, GetPorts, StartFocus and Uninitialize. Each must return PVL_E_NOTREADY and leave the state at 0, which rounds out the state-machine coverage around these paths.